The wind estimator has no user control over its last refinement steps. Today the multigrid always stops at the same finest level, the t + dt image is always registered bilinearly, and the output winds are written without smoothing. Users want to opt into a finer last grid, a B-spline registration, and Gaussian smoothing of the horizontal and vertical winds. The defaults must leave results unchanged.

Today parse_options ends after the Init3D option, so RunParameters carries nothing about grid depth, warp type or output smoothing. The Run side is getting a warp function picked from p.warp_bspline, plus fields for fineGrid, postSmooth and postSmoothW, all with defaults that keep the plain estimator. My part is to fill those fields from the command line. They are parsed last so the existing option order and usage screen stay as they are. fineGrid is an integer bounded to 0..14 and stored as a short. The warp is a text choice, not a 0/1 integer, so the name on the command line reads as bilinear or bspline. Any other value goes to error_report, and the check result sets the bool.

The smoothing widths are reals defaulting to 0. The real() helper takes no bounds, so I reject negative values myself and print the value given, cast to double for %g. A zero width should mean no smoothing, and the code that applies it needs a look to confirm that. Tests should pin four things. Default parsing gives 0, false, 0 and 0. -warp spline is rejected. A negative -postSmoothW ends the run. -fineGrid 15 goes out of range.